When a plug-in answers the "is it running" question, the answer only counts once the message thread delivers it. If the message thread is busy, the answer arrives too late and a running plug-in is reported as not running. Callers that wait on another thread need the answer the moment it is seen.

Today `addListener` always hands a pulse to the message thread. The Recver thread sees the event, passes `isRecentEnough`, and then calls `MessageManager::callAsync (callback)`. `isPluginRunning` refuses to run on the message thread, waits up to three times for `answered`, and then removes the listener. A backed-up message queue therefore turns a real yes into a no. I'll add an optional `onMessageThread` argument, defaulting to true, so existing callers keep their behaviour. When it is false, Recver calls the callback directly on its own thread.

I'm choosing this over having callers spin the message loop or poll, because those would still depend on a free message thread. The contract has to say two things. The callback must be thread-safe. It also must never run after `removeListener` returns, which should hold because the callback is called inside the Recver thread and removal probably stops that thread. I still need to confirm that `removeListener` joins the thread before returning. `isPluginRunning` then passes false, and its lambda only stores into a shared atomic. A test should show that a yes is counted while the message thread is blocked.